The same do-nothing sound player, one that accepts every image at once and plays nothing, is written out separately in several places: the command-line tool's file-writing path, the platform's fallback player, the fuzzer and the benchmark. There should be one shared definition, so that these copies cannot drift apart.

In this file, Run builds a TFreePlayer for when output goes to a file. It is a local ISoundPlayer whose PlaySound returns true at once and whose Stop does nothing. The platform code has an identical TNullPlayer that PlatformPlayer falls back to when no player is installed. The fuzzer and the benchmark each carry their own TSilentPlayer as well. I am putting one TSilentPlayer next to the ISoundPlayer interface, so every caller that includes the interface gets it. Then I delete the local class here and the one in the platform code. A shared test helper would not work, because production code needs the player too.

Here I only swap the type. I keep the variable name freePlayer so the later code in Run that picks between it and soundCard stays as it is, and I move the old comment inline. The behaviour is the same. A test should check that writing to a file still finishes without a sound card.